On the MN in full cycle, the next cycle's transmit buffers can be prepared more than once within a single cycle. An extra sync trigger, a cycle-finish event, or an SoA from another station that arrives through NMT makes it prepare again and rewrite the buffer half that is already on the wire. The wanted behaviour is exactly one preparation per MN cycle, with frames sent unchanged.

Right now dllknode_processSync only checks that we are in an MN cycle state, in kDllStateMnFullCycle, and that ppTxBufferList exists. Each call fills the list, hands it over with edrvcyclic_setNextTxBufferList, and toggles curTxBufferOffsetCycle. So a second call before the next SoC flips the offset back and writes into the half the driver is sending. fSyncProcessed looks like the obvious guard, but it means "prepared early in this cycle" and does a different job. I'll add a separate flag, fCyclePrepared. It is set once the list is handed over and cleared in dllknode_cbMnSyncHandler when the new cycle starts. switchToFullCycle also has to clear it so the first cycle can be prepared.

The NMT path needs its own fix. dllk_process treats kNmtEventDllCeSoa as the end of a cycle, which is right for a CN. On the MN, the cycle ends at its own SoC, so that event should be ignored when dllk_isMnState holds. The test boots to full cycle and advances past the SoA. It then injects a sync event, a cycle-finish event and a foreign SoA. After that it checks that the next two SoCs bring exactly one more PReq, with no driver errors.